The PDF paint engine inside PdfCanvas exposes two data members publicly. These are the extra page-dictionary entries and the flag that marks link annotations as printable. To reach them, the private section is broken open with an odd public:/private: sandwich in the middle of the member list. PdfCanvas then assigns them directly. This breaks the class's encapsulation and is inconsistent with how every other engine setting is handled. The engine's state should be fully private, with PdfCanvas configuring it the same way it configures margins. Behaviour of the generated PDF must not change.

Right now the Engine class keeps almost all its state private, with trailing-underscore names like resourcesObject_, margins_ and inMargins_. The exceptions are two members, pageEntries and printedAnnotations, which sit in a public block wedged between private ones. PdfCanvas::setPageEntries and PdfCanvas::setPrintedAnnotations write straight into them through engine_. The other forwarding calls in that area, such as setInMargins and forgetPictures, go through engine methods instead. The two public fields are the odd ones out. They also break the naming convention, so at a glance they look like locals inside endPage.

I want to remove the public: and private: toggles, rename the fields to pageEntries_ and printedAnnotations_, and add two trivial inline setters next to the existing public methods near startPage. The PdfCanvas forwarders then call those setters. I prefer setters over making PdfCanvas a friend or handing out a reference accessor. The engine only ever needs these values written from outside, never read back, and setInMargins already sets the pattern. A friend declaration would keep the leak and only hide it.

endPage is the only place that reads these values. It appends " /F 4" to each link annotation when the flag is set. It appends the raw entries to the page dictionary just before ">>". Those two uses must switch to the renamed members, with the logic left alone. The default of false for the flag and the empty default for the entries are kept. Something worth a search is whether anything else in the project touches engine_->pageEntries or engine_->printedAnnotations directly. The Engine type is probably nested in PdfCanvas, so other code in this file is the most likely place. Any hit would stop compiling once the fields are private, which is a useful check in itself.

This is a pure refactor, so tests should pin down the output rather than the structure. A document rendered with page entries set should still carry them in every page dictionary. With printed annotations enabled, each link annotation should contain /F 4, and with it disabled that flag should be absent. Comparing generated PDFs before and after for byte-identical output on a sample with links would confirm nothing shifted.